A Secret Service copy that someone has edited or cleared in a keyring manager is not handled well. When its secret does not read as the stored items, the start should treat that copy as giving no items, and the next write should replace it. Also, when a service that is known to keep this data folder's secrets answers with an error, for example an activatable service that fails to start, the run should not fall back to the private file. It should keep its changes in memory, as it already does when the service gives no answer. Otherwise changes could land in a second store and split the data.

Today the class comment says what a start does with each outcome of a Survey. No answer by the deadline keeps changes in memory when this data folder's secrets are known to be kept by the service, and as no service otherwise. An error is put with no service and goes to the private file. That is wrong for a folder whose secrets live in the service. If an activatable service fails to start once, the run would write to the private file, and the two stores would then disagree. So Failed should follow the same rule as NoAnswer, and only a truly absent service should mean the private file. Separately, a copy whose secret no longer parses as items should not stop the start. It should count as Read with no items, and the next write, which goes to every copy that was read, overwrites it.

The outcome handling that selects Keychain::useFileForReadingOnly and the parsing of a copy probably need the matching code changes too. Tests should pin down three things. Failed with known service-kept secrets gives in-memory mode. Failed without that knowledge gives the private file. An unparsable copy reads as empty and is rewritten on the next write.